The web page can't set the climate or colour its pictures by biome, though glenvar-cli can with --latitudes, --lapse-rate, --wind-from and --colours. The page should offer these same settings, carry them into the recipe and pictures, and give a legend with the land cells of each biome.

Today WebMap::Settings takes regions from its argument and copies shade and edge from stages_ into the recipe, and WebStages has no climate at all, so a map grown in the browser always uses the default climate and height colours. I want stages_ to hold a ClimateSettings and a biomeColours flag. Both should come from the page's fields through the same stage rows glenvar-cli reads, so that a wind's long name means the same thing in both places. Settings then passes both into settings.recipe. The rows need link keys and labels, and the page-field test must accept choices with more than two options and span rows.

For the legend I want a BiomeCells that turns BiomeCounts over pipeline_.MapClimate()->biomes into doubles for the page. It should return empty unless biomeColours is set and GridSize succeeds, so a height view never waits for the climate to be worked out. A test should check that the counts come back empty in height mode. It should also check that the page's climate reaches the recipe.